The busy cursor and the flat panel button are general widget helpers. Nothing about them belongs to the main window, yet they live under the main window's folder in its namespace. The hex editor also needs a busy cursor, and reaching into the main window's code to get one couples the two windows for no reason. Move these shared pieces to a neutral UI home that any window can use, and leave the main window's address band, Go To and Go To Last behaving exactly as they do now.

The address-band file includes busy_cursor.h and flat_panel_button.h from app/window. It builds pnlRoot and pnlGo as FlatPanelButton and connects both to FlatPanelButton::released, with a lambda taking no arguments for Go and one taking a QPoint for the root-key popup. GoTo and GoToLast put a BusyCursor on the stack around GoToPath. All of these names resolve because the helpers sit in hw::window next to TfrmMain. The hex editor's popup-menu code wants ui/busy_cursor.h too. That shows the real problem: these helpers belong to the UI as a whole, not to the main window.

I'm moving them into a ui folder under the hw::ui namespace. Another option is to leave them where they are and let the editors include app/window headers, which needs no renames. I'm not doing that because it ties the editors to the main window's folder. I'm also not adding a using-declaration to hide the namespace. Writing ui::FlatPanelButton and ui::BusyCursor in full keeps the code honest about where these types live. Inside hw::window, the name ui:: finds hw::ui, so no longer qualification is needed. The include lines move into the alphabetical spot for ui/ after platform/.

The header also has to change. It forward-declares FlatPanelButton inside hw::window, so that declaration moves into its own hw::ui block, and the pnlRoot and pnlGo members become ui::FlatPanelButton pointers. The text-setting file uses UiText and calls SetCaption on those buttons, so it moves to ui/ui_text.h and ui::UiText. Value data and rows appear to be going to app:: in the same pass, so I need to check each use of TViewData, ValueRow and the clipboards. Any other file that still includes the old paths will stop compiling, and the build will list them. The member-pointer connect needs the fully qualified &ui::FlatPanelButton::released. I'm wrapping the root connect across two lines only for width. Both lambda signatures stay the same.

Behaviour should not change at all. A test only needs to confirm a few things: the address band still builds, Go fires AddressEntered, Root pops pppmnRootKey at the reported point, and GoTo or GoToLast show the wait cursor and restore it afterwards. GoToLast still falls back to GoTo when there is no last entry. A clean build with no leftover hw::window::FlatPanelButton is the main check.